When MOR002 runs a tracked launch, the execution log shows that it started and ended, but nothing records how it ended: no exit code, no signal, no note of a timeout. Whatever the program printed is lost too. When a program fails, nobody can see why. For each tracked launch, we want its end status and the tail of its merged standard output and error kept in a folder beside the execution log. Anyone reading a log line should be able to find that launch's files, including each program of a simple list, even after the log has been trimmed.

Right now the launcher waits on a program with `waitFor`, which only reports whether the time limit was hit. The wait status is thrown away, and the program's output goes nowhere we keep. The log lines carry fields, which `executionLogField` picks out by number, but no field says how a launch ended, and nothing ties a log line to any output. So the need is new bookkeeping, not a broken path.

I'll put the results in files, not in more log fields. Output can be large, and the log is a line-per-launch table that shouldn't hold it. `runfiles::launchResultsFolder` derives the folder from the log path. `ExecLogs/<recno>_runlog.txt` becomes `<recno>_runs`. Any other name gets `.runs` appended, and the suffix test needs the path to be strictly longer than `_runlog.txt`. Each launch gets a `.status` file and a `.out` file. The status text is the status on its first line, then `output <bytes>`, so a reader can tell when the kept tail is shorter than what was written. Only the last 64 KiB is kept, since errors show at the end.

Naming is the delicate part. A launch is `<id>_<number>`, taken from log fields 2 and 10. That puts the launch request id into a file name, so `isSafeLaunchRequestId` allows only 1 to 100 letters, digits, `_` and `-`. Anything else gets no files. Numbers go through `smallNumber`, which takes at most nine digits and rejects anything `from_chars` doesn't consume fully. Empty, oversized or garbled fields give -1 and an empty name. A negative number also yields no name. `launchResultName` refuses contradictory input: list entry and launch number 0 must go together.

Simple lists are harder, because all their programs share launch number 0. I name them `<id>_0-<k>`, with k counting from 1 within the run. A reader can't recover k from a single line, so `launchResultNames` works over the whole ordered set of lines and counts the id's number-0 lines in order. Trimming the log drops old lines and their files. So the count can't start at 1. It starts at the lowest k still present in the folder for that id, found by scanning for `.status` or `.out` files whose stem has `_0-` (via `rfind`) followed by a number of at least 1. If no files are found, it starts at 1. The folder is listed lazily, only when a list line first appears, so logs without lists never touch the directory. A missing folder just yields an empty map through the `error_code` overload. `executionLogLines` gives readers the same line set the writer counts: lines holding the separator, with `\r` stripped.

Outside this file, `waitFor` has to return the wait status, not a bool. It also needs a status formatter covering exit code, signal with its fixed abbreviation, timed out, not started, and unknown. A capture object will have the program write straight into the `.out` file and then cut it to its tail. The header gains the declarations and constants.

Tests should check several things. Each case's status text and captured output should come back as expected. Stdout and stderr should be merged. Output over the limit should be cut to its tail with the full byte count kept. Unsafe ids should produce no files. Each log line should map to the names actually on disk, including list entries after the earliest ones' files have been removed, as trimming would do.